The name of the account, fund or source that an action record refers to can only be got as part of the formatted action-list line. It comes out padded into a fixed 25-column slot among the other fields. Other places need that same name on its own, and they should not have to cut it out of the line or repeat the lookup rules. We want the name available by itself for any record, resolved exactly as the list line resolves it, with an empty result when the record names nothing or the account is gone.

Today actionListLine works out the name inline. For BX and TO it looks up the trimmed budget number in BudgetAcctNumber and BudgetAcctName up to kLastWorkingRow. For DX, DD and TI it looks up accountKey in the designated-account tables. For SX it uses the source tables up to kLastSourceRow. Every other code gets an empty name. The result goes straight into placeAt at column 30, width 25. Nothing outside the line builder can reach that name. A caller would have to call firstNameFor itself and keep the code-to-table mapping in step by hand, and that is just the kind of drift I want to avoid.

So I'll lift the mapping out into a free function that takes the ledger and the record and returns a string_view, declared next to actionTypeText in the header. actionListLine then calls it. It still places the budget number at column 26 only for BX and TO, since the number is part of the line and not the name. Returning string_view is fine because firstNameFor already hands back a view into ledger storage. Callers must not hold it past a change to the ledger, and the header comment should make that clear. ZZ, and any code that names no account, gives an empty view. I don't special-case ZZ inside the new function: it falls through to empty.

Tests should pin down a BX record whose budget number carries blanks and still resolves. They should cover a DD or TI record and an SX record resolving through their own tables. They also need a record whose account was deleted, and a code with no account, both giving empty. And they should check that the list line's column 30 text stays byte-for-byte what it was before.